The settings dialog handles the report text badly. PRLOGO.txt loses its indentation and blank lines when it is read. The user can type far more than the report prints and is never told the limit. Pressing OK rewrites the file even when nothing changed. A logo picture that cannot be used is often refused with no message, and ".jpeg" files are not accepted. I want the text shown as written, up to what the report prints. Typing should be capped at that size, with the limit stated. The file should stay untouched unless the text changes. Every refused logo should be named.

Right now `LoadReportLogoAtStartup` reads PRLOGO.txt whole with `ReadWholeFile`. It decodes the bytes with `fromLocal8Bit` and calls `trimmed()`. That trim removes leading spaces and blank lines the user put there on purpose. Nothing then limits `Memo1`, although the report only has room for a few short lines. `OkClick` always re-encodes the memo to local 8-bit with CR LF and writes it back. So simply opening the dialog and pressing OK quietly changes a file the user wrote by hand. In `LoadReportLogo`, several failures return false with no message: a PNG that `LoadBmpAsPng` rejects, an unknown extension, and a picture that `ComposeReportLogo` reduces to nothing. A file ending in ".jpeg" falls into the unknown branch even though JPEG loading works.

The report side now defines the limits in the report inputs header. `kReportTextLines` is 3 and `kReportTextLineLength` is 60. `kReportTextFileBytes` caps how much of the file is read, and `ReportTextLines` cuts decoded text to that shape. The dialog should use exactly the same rules. Then what the memo shows is what the report prints. I will read the file with `ReadFileStart` up to the byte cap, pass it through `DecodeTextToUtf8` and `ReportTextLines`, and join the lines with newlines. Nothing gets trimmed. I test existence through `symlink_status` rather than `is_regular_file`. That way a file that is there but cannot be read produces a message, instead of being skipped like a missing one.

To cap what the user types, I will connect `textChanged` to a slot that splits the text on newlines. It keeps the first `kReportTextLines` lines and cuts each line to `kReportTextLineLength` characters. I considered `setMaximumBlockCount`, but it drops lines from the top and does nothing about line length. A validator does not exist for `QPlainTextEdit`. I count characters via `toUcs4` so that a surrogate pair is never split in half. When the text is cut, I reset it under a `QSignalBlocker` so the slot does not call itself again, and I move the cursor to the end. If nothing needs cutting, the slot returns early so normal typing is never disturbed. A new label under the memo states the limit. Its text goes through `arg` with both constants. In `SetLanguage` it uses language text 8, so that text probably needs %1 and %2 placeholders. The language files still need a look.

To leave the file alone, I keep a `loadedReportText_` copy of the memo as it stood after loading. `OkClick` accepts without writing when the memo still matches it, and otherwise updates the copy before saving. Loading calls `setPlainText`, which fires the limiter. Since the text is already cut, it changes nothing, and the stored copy is taken afterwards. A file with more than three lines therefore shows three lines and stays intact on OK. That is what I want. The header needs the label, the two private methods and the stored string.

For the logo, each silent return becomes a `Message` through `context_.dialogs` that names the file. The PNG branch reports the status message the same way the BMP branch already does. The JPEG check also accepts "JPEG".

Tests should pin down several things. An indented file with blank lines and more than three lines loads as exactly its first three lines, indentation included. The label reads "At most 3 lines of 60 characters". OK without a change leaves the bytes identical. Typing a 100-character line and six lines trims the memo to 60 characters and three lines, and saving writes those with CR LF. A text-filled .png and a .gif each give exactly one message naming the file, and no PRLOGO.bmp is written.